In the chord-name test that checks the fallback to at most three user chords, the initializer of user definitions is laid out differently from the project's formatting style. It should be reflowed to match the formatter, so formatting checks pass and the test reads consistently with the rest of the file.

The test FallsBackToAtMostThreeUserChords builds a vector of CUdir entries. Right now the opening brace ends the declaration line and all six entries run on one long continuation line. The formatter probably packs the elements differently: it keeps the first entries on the line with the opening brace and wraps the remainder aligned under them, with padded columns. A formatting check would likely flag the current layout. I could reformat the whole file by hand, but the smallest fix is to reflow just this initializer into the formatter's output.

This is whitespace only. The elements, their order and values stay the same. These are {"U1", 7}, {"other", 9}, {"U2", 7 | (2u << 16)}, {"U3", 7}, {"U4", 7} and {"Amaj", 145}. So the slicing to the first three entries and the expected "U1:U2" name are unchanged. No new assertions are needed. The existing expectations already pin down the behaviour, and the formatter run is what confirms the layout.